The registration tests for our GIMP plug-ins each query the procedural database by hand. They call gimp_procedural_db_proc_info or gimp_run_procedure2 on "gimp-plugins-query" themselves, index the returned arrays by magic positions such as 2, 8 and 12, compare C strings, and free every result explicitly. The same boilerplate is repeated in every plug-in's test file, which makes the tests long, easy to leak from, and tedious to get right. Checking a procedure's description, its arguments, its menu path and its image types should take a few readable lines per test, and the expectations themselves should not change.

Today the Tessaline registration test asks gimp_procedural_db_proc_info for the blurb, help, author, copyright, date, type and argument definitions. It compares them with EXPECT_STREQ, walks a local want table of six entries, and ends with gimp_destroy_paramdefs and five g_free calls. The menu-path test builds a string_param for "Film Grain" and runs "gimp-plugins-query". It checks that at least 13 values came back and that the status is success. It then loops over r[1].data.d_int32 entries looking for "plug-in-tessaline" in r[12], reads r[2] and r[8], and destroys the params. The Varek Noise 2 test does the same thing with its own copy. Every plug-in test repeats this, and any early ASSERT exit skips the frees.

The shared test header already has string_param and run_procedure, so that is the natural place for the lookups. I am declaring ProcedureInfo there. It holds std::string fields, a GimpPDBProcType, and vectors of ArgInfo for args and values. procedure_info(name) fills it, and found is false with everything else left empty when no procedure has that name. Copying into owned strings and vectors lets the helper free the GIMP allocations right away, so the tests have no cleanup to forget. An early ASSERT can then no longer leak. PluginEntry is the same idea for "gimp-plugins-query": plugin_entry(procedure, search) returns found, menu_path and image_types. The search parameter defaults to "", which keeps Tessaline's "Film Grain" filter available while Varek can query everything. The magic indices 2, 8 and 12 then live in one place.

I could have made expect_args assert the count as well, but the tests want ASSERT_EQ on the size so they stop before reading past the end. So expect_args compares type, name and description for as many entries as both vectors have, and each test checks the counts itself. Because ArgInfo uses std::string, the test bodies can switch from EXPECT_STREQ to EXPECT_EQ, and a brace list of {type, "name", "desc"} still builds the want vector. Sizes are compared as unsigned (6u, 0u) to avoid sign-compare warnings.

There are edge cases. The old Varek test accepted a match on either proc or data_id in r[12], but the helper matches one procedure name, so I pass proc and that loosening goes away. The old loops also called EXPECT in every matching row, while plugin_entry returns a single entry. If a plug-in were listed twice, only one row would be checked; I need to decide in the implementation which row wins, probably the first. The old Tessaline test also asserted n >= 13 and a success status. The helper should keep those guards internally and report found = false rather than index garbage. Whether that also raises a test failure is still something I have to settle when writing it.

The tests should keep the exact same expected strings: the blurb, help and date, author equal to copyright, GIMP_PLUGIN, six and thirteen arguments with no return values, and the menu paths and "RGB" or "GRAY*, RGB*" image types. If those pass unchanged on top of the helpers, the refactor is faithful. Other plug-in test files that copy this pattern should probably be moved onto the helpers too.